A conversion of a very large document can run far past its allowed time. The search loop that tries each opening position runs ICU lookingAt over and over and never checks whether the conversion should stop. The conversion should halt soon after its budget runs out instead of finishing every try.

Today eachMatch finds each candidate position with the literal finder. While the position stays at or before lastTry, it calls matcher->lookingAt and reports any match through found. Each matcher already has its own time limit, but that limit covers only a single lookingAt call. On a big text the loop can make a huge number of short, cheap tries, and none of them ever hits that limit. The whole conversion can therefore overrun its budget with no point where it stops.

The fix I am making elsewhere is a shared conversion budget. This loop should use it too, so I include engine/ConversionBudget.h and call stopIfOverBudget at the top of each iteration, before lookingAt. Checking inside the loop, rather than only once before it, is what bounds the total time. It probably throws ConversionStopped, so no result handling changes here. A test should build a large text with many opening positions, run it with an exhausted budget, and expect the stop.